Each pass of the socket manager's read and write threads takes the manager lock twice. Work that a pass queues for the write thread wakes it while the lock is still held, so the write thread wakes only to block on that lock. On its own thread it signals itself. Each pass should take the lock once, and queued write work should be picked up promptly without these wasted wakes.

Today each loop iteration locks once to build the poll set (readSet, or writeWaitSet plus PlanClosing) and once more for the work. Handler callbacks inside ReadReady or WriteReady may call SendAllocatedData, Disconnect or ReleaseHeld. Each of these signals writeWake at once. From the read thread, that wakes a writer that then waits on the lock. From the write thread, it is a self-signal that only costs a syscall and an extra poll. I plan BeginPass and EndPass on State, with thread-local t_pass and t_writerWanted. While the calling thread is inside a pass for this state, WakeWriter only records the wake. Otherwise it signals as before. Every writeWake.Signal site except the read thread's own signal after EndPass goes through WakeWriter.

EndPass releases the lock and reports a held-back wake. The read thread then signals writeWake once the lock is free. The write thread instead sets its next wait to 0 and goes round at once. PlanRead and PlanWrite rebuild the poll set inside the same pass, so one lock covers the whole iteration. The read thread can skip the pass on a time-out, because a socket joining readSet wakes its poll. Stop called from a manager thread mid-pass must still reach the writer. Tests should check these cases. A send queued from a read callback wakes the writer once, after the pass. A send queued from a write callback is handled with no wait. Sends from outside threads still wake the writer directly.